When a matrix barcode symbol is exported as SVG (and likewise EMF), the picture's width, height and frame cover only the dark marks that are drawn. The blank quiet zone around the symbol is cut off. The exported picture should include the quiet zone, so the symbol scans correctly when placed in documents.

The SVG surface sizes its document from what was drawn. Include grows the m_x1/m_y1 bounds only as elements are drawn, and Document() reports width and height in inches from those bounds. A matrix symbol's quiet zone draws nothing, so it never reaches the bounds, and the picture ends at the outermost dark module. The same holds for the EMF surface's AddToBounds. I want a public IncludeArea(x0, y0, x1, y1) on the SVG surface. It calls Include on both corners. I'll update the Document() comment to say that the size also covers the included areas. Adding a transparent background rectangle would also work, but it puts a useless element into the output. Extending the bounds directly is cleaner.

The caller is the export's DrawPicture. It is probably becoming a template so it can reach IncludeArea on both surface types. It shifts the measured marks rectangle by CentredStart and skips the call when the marks are empty. Empty pictures should be rejected earlier with NothingToDraw. Tests should pin down that an exported matrix symbol's SVG width and viewBox span the quiet zone.